The testing window should never hold the answer key. Today it reads the chosen variant file itself, keeps the key in the attempt and in its hidden copy of the test text, and then scores and writes the report on its own. That also means the tests folder has to be readable from the student's account. Instead, opening, checking and scoring a variant should happen outside the window, which receives only the questions as they are shown. A score must appear only once its report has been saved. If saving fails, the student stays in the test with their answers kept, so finishing can be tried again.

Right now `btn6Click` builds the variant's path from the content folder and reads it with `PackedText::OpenFromStream`. It splits the text into lines, runs `VariantCheck`, puts every line into `mmo2`, and lets `TestFormat::ReadAndLoadTest` fill the attempt from those lines. So the window ends up holding everything in the file: the intro line, the key lines after the last separator, `QuestStarts` counted from the top of the file (1, 7, 11, 15 for the algebra variant), and `AnswerKey` ("CAB"). `cbb1Select` lists variants straight from the tests folder. Scoring and `SaveReport` also live in the window, using a clock injected through `setClock`.

I want the window to know only what the student sees. A keeper object will list the variants, open and check a variant for a given name, surname, subject and variant, and hand back a refusal or the questions plus a key count. The window then never touches the tests folder or the key. I considered just stripping the key from `mmo2` after loading, but the window would still read it, so that does not meet the need. Putting the keeper behind `keeper()` and `letKeeperGo()` means it starts when first needed and is let go when the attempt ends. The clock moves out of the window and into the keeper, so `setClock` and `m_clock` go away. The locale stays on the window.

Keeping the key out changes what the window can show. `testLines()` and `mmo2` now hold only the questions, each between "---" lines and starting with one. That shifts `QuestStarts` to 0, 6, 10, 14, and `AnswerKey` stays empty. `Answers` still has one slot per key, which is why the key count comes back alongside the questions. In the mixed line-break variant, the intro line and the trailing key lines no longer appear, and starts become 0, 3, 5. I can no longer check `RightCount` on the window's attempt, since scoring is done elsewhere. The report text in `mmo3` stays the real check of the score.

The failure path also changes on purpose. Before, a report that could not be written still left the window in `State::Report` with the score visible and the report buttons up. Now the rule is no score without a stored report. When the write fails, whether the folder is blocked or every report number is taken, the window stays in `State::Testing` with `mmo3` hidden, `btn7` enabled and `Answers` intact. The existing notice ("Отчёт не сохранён") and the error ("Cannot create file …") are still reported through services. I need to make sure the keeper does not drop the attempt on that failure, or a retry would have nothing to finish.

In the tests, `init()` creates a `KeeperInThisProcess` with the fixed `kWhen` clock before the window is made, and `cleanup()` releases it after the window and the services. These tests click `btn7` directly rather than using the `finish()` helper, because they expect to stay in testing. I am renaming the failed-write test to say the test keeps going. It answers 'A', fails once, checks that the state and answers are kept, then removes the blocking file and finishes again. The report "Иван Петров(0)" should then hold "Вопрос № 1- Правильно ", which shows that the same attempt, not a fresh one, was scored.

The other tests need to pin down that `AnswerKey` is empty in both the start test and the end-to-end run. `Answers` sizes still need to match the key counts, 3, 2 and 5. The shown text should equal the question blocks exactly, with no grave accent anywhere. Surplus keys should still be listed as questions, which depends on the keeper's key count being larger than the number of questions shown; I still need to check how the keeper reports that.